The sources don't follow one consistent formatting style. Some closing namespace comments have one space before `//` and others have two, and short one-line accessors are spread over several lines. Bring this file in line with the project's automatic formatter so later diffs show only real changes.

This file has two spots that don't match the formatter output. First, the comment closing the anonymous namespace, the one holding kTloPrzewodnika, has a single space before `//`, and the formatter wants two. Second, Tfvlosa::PlikKonfiguracji() is written as a separate signature line, a brace line, a return line and a closing brace. Its body is only the one call to NazwaKonfiguracjiPrzegladarki with sesja_.Model.Prog.Parametry. The formatter allows short function bodies on one line when they fit the column limit, so this should be one line.

Behavior stays exactly the same, since only whitespace and line breaks move. I'll apply the formatter across the whole project rather than edit by hand, so other files get the same treatment: single-line getters, compact switch cases, re-wrapped initializer tables. There's nothing new to test. The build should still pass, and running the formatter a second time should report no differences.